When the editor runs as a web page, it still asks for the keyboard port as soon as the page opens. Cancelling there ends the program, and PS/2 is offered even though a browser cannot reach that port. The question should wait for the first Read or Write, and Cancel should cancel only that command. Choosing PS/2 should explain that the desktop program is needed. Each command should look for the keyboard just before it transfers, so a failed search changes nothing and the next command can try again.

Today OnInitialUpdate asks SelectPort right after the version check, and a cancelled or invalid answer calls endProgram. OnReadFromKB and OnWriteIntoKB return early unless portChosen_ is already set. In a browser this is the wrong order. The device chooser probably needs a fresh user click, so the search has to run last, after SaveModified or ConfirmKeyContentFits, right before the transfer. I am adding a platform field, portQuestionAtFirstTransfer, that defaults to false so the desktop path stays as it is. When it is set, OnInitialUpdate skips the question. A PortReady step asks it on the first command with USB preselected. It warns with a new PS/2 message and returns false on PS/2, returns false on Cancel, and on USB sets the view's port and portChosen_. A KeyboardFound step calls link_.ChooseUsb on every browser command and shows kNoUsbKeyboardMessage when it fails.

Tests should pin down several things. The page opens with no question asked. The first Write asks once and writes the keyboard, and a later Read does not ask again. Cancel, PS/2 and a missing keyboard each leave the document, the keyboard and the ended codes untouched, and each shows only its expected message.